The device-path helpers, the device clock and the hardware state are simulation concerns, yet they sit in the foundation and system layers. Callers across the code, including the preference-loader fuzz entry, should reach them from one simulation layer so that the platform API modules stay clean.

This fuzz entry builds the device-side PreferenceBundles folder once, inside a static initializer. It calls fuzz_device_root and then resolves the host directory with foundation::DevicePath(...).host(), so it depends on the header under platform/foundation. The path helpers are moving into the sim namespace and a platform/sim header, next to the device clock and the hardware state. The foundation copy is going away, so this file has to follow: it needs the new include and sim::DevicePath. The behaviour stays the same: it still creates the directories and copies PX_PREFS_BUNDLE recursively, overwriting what is there.

I am not adding a compatibility alias in foundation. The other callers are moving in the same sweep. NSUserDefaults now returns a sim::DevicePath, and the tests pass sim::DevicePath to writeToFile. Keeping two names would blur the layering. The fuzz target only needs to build and run as before, so building the fuzz target is the real check here. There is nothing new for a test to pin down.